Each CLI subcommand (holidays, rule, countdown, presets, add, remove, list, board and others) parses its own raw word list, repeating the same parse-and-fail boilerplate and naming its accepted options inside its body. The caller cannot see which options a command takes, and error prefixes differ between commands. Commands should instead receive already-parsed arguments, with each command's options declared in one place, while current options, output and error behaviour stay the same.

Right now holidaysCommand takes a std::vector<std::string>. It calls parseArguments with "--country" and "--year" as value options and "--json" as a flag. On failure it reports "holidays: " followed by the parser's message, and otherwise it works through the optional result with a->. The rule, countdown, presets, add and list commands do the same thing with their own option sets. removeCommand checks the raw words directly and rejects anything starting with "--". Helpers such as commandCalendar and commandMoment already take an Arguments, so passing the parsed Arguments into every command is the obvious common shape.

For holidays, the signature becomes const Arguments&. The parse block goes away, and the a-> accesses become a. accesses: positional, value("--country"), value("--year") and flags. The header declaration changes to match, along with boardCommand's header. Everything after parsing, including the year range check against kFirstHolidayYear and kLastHolidayYear, the country lookup and the JSON output, stays as it is.

The risk lies in the dispatcher, which now has to own the parsing. It needs to register holidays with exactly these two value options and the one flag. It also probably needs to keep the "holidays: " prefix on parse errors, since add and list used similar prefixes and rule did not. removeCommand now looks only at positional, so the dispatcher has to reject unknown "--" words for it, or that behaviour is lost. Tests should cover several cases: an unknown holidays option still fails with the prefixed message, a stray positional word is rejected, --json still switches the output to JSON, and remove refuses an option-looking word.